The escape switch in JsonLine::Quote packs each case label, append and break onto one line. That doesn't match the formatting used elsewhere and trips the formatter. Reformat it to the project's usual layout without changing what gets escaped or how.

JsonLine::Quote walks the UTF-8 bytes and maps the double quote, backslash, newline, carriage return and tab to their JSON escapes. Any other byte below 0x20 falls into the default branch, which formats it into a small buffer. Each special-case label currently sits on a single line together with its append and break. That is probably what the formatter rejects, since its configuration likely forbids short case labels on one line. The fix is purely about layout: I put each label on its own line, with the append and the break indented under it.

I am not touching the escape strings, the order of the cases or the default branch. I'm also not folding the cases into a lookup table, because that would change structure when only formatting was asked for. A test needs nothing new. Existing tests of quoting quotes, backslashes, control characters and bytes below 0x20 should still pass unchanged, and that is the check to run.